Our tests carry several copies of one small helper: run a call and report the error code of the library exception it throws, or 0 if it throws nothing. The kernel helpers have one under one name, the kernel fixture header has another under a different name that catches only kernel exceptions, a keystore test keeps its own private copy, and the file key store tests use yet another. The copies disagree on which exceptions they catch, and the names differ between suites. I want one shared helper, used under one name everywhere, so refusal tests read the same and behave the same.

In this test file, every refusal is checked through `KernelCode`, a template in the shared kernel helpers header. It runs the body, catches `ExceptionBase`, and returns `GetErrorCode()`, or 0 if nothing was thrown. That base-class catch matters here. The codes these tests expect come from several layers: 100028, 100029 and 100030 from the double key pair, 30002, 30010, 30012 and 30013 from key storage, and in the DSTU tests 40006 and 40012 from the adapters. A helper that caught only one concrete exception type would let most of these escape as uncaught exceptions, and the test would fail for the wrong reason.

The trouble is that the same idea exists in other places with different behaviour. The kernel fixture header defines `test::CodeOf`, which takes a `std::function<void()>` and catches only `Kernel::CKernelException`. The keystore wrapper test has a private template `CodeOf` that catches `ExceptionBase`. The file key store tests include a `CodeOf` from their own directory. So `CodeOf` and `KernelCode` are the same concept under two names, and even the copies that share a name differ in what they catch. Both kernel headers also live in `tavrpki::test`. A test that includes both gets a `CodeOf` candidate next to `KernelCode`, which is fragile to rely on.

I'll put a single template `CodeOf` in a common support header in namespace `tavrpki::test`. It catches `ExceptionBase`, because that is the superset: it still catches everything the narrower kernel version did, and it also covers storage, key store and DSTU errors. I'll take it as a forwarding template rather than a `std::function`, so lambdas pass without type erasure, and that lets the kernel header drop `<functional>`. I prefer one neutral name over keeping `KernelCode`, since the helper is not kernel-specific; the file key store and keystore wrapper suites already use `CodeOf`, so most callers stay as they are.

After that, the local definitions go. The template comes out of the kernel helpers header, the `std::function` overload comes out of the kernel fixture header, and the private copy comes out of the keystore wrapper test. Each of those files, and the file key store test, includes the shared header instead. Suites that live outside `tavrpki::test` bring the name in with `using test::CodeOf`: the keystore wrapper test in `tavrpki` and the file key store test in `tavrpki::filekeystore`. In this file and in the DSTU tests, every `KernelCode` call becomes `CodeOf`. The helpers header no longer includes `core/ExceptionBase.h` directly, so the shared header has to provide it. I still need to check whether anything else relied on that include arriving indirectly, and whether the old file key store header has other users.

One edge case is widening the catch. A test that used to throw a non-kernel library exception through the old kernel `CodeOf` would now get a code back instead of an uncaught exception. That is the intended meaning, but I should search the kernel fixture's callers to make sure none counted on an escape. The return value 0 still means "nothing thrown", and some assertions depend on it, such as the `EncryptAsymmetric` check in the DSTU test.

For tests, the existing tables and assertions already pin the behaviour down, so they should pass unchanged: every expected code, the 0 on success, and the `NE 0` check for a malformed public key. One thing to watch is the refusal-table loops here and in the DSTU file. They pass a stored callable, `c.call`, as an lvalue, so the template has to accept that as well as temporary lambdas.